Each account session gets the client API's events through a chain of per-event hookups. The API object re-raises every event of the underlying client, and the session subscribes a handler to each one. This adds a second hop for every event and many connections to manage. It also means a handler whose signature drifts is only caught at the subscription call. I want the API object to deliver its events straight to a single listener, the session, for exactly that session's lifetime. The session's handlers should carry the events' own names, and nothing should be handled while a session is torn down.

Today `ClientApi` declares a `platform::Event` member for every event the terminal handles. `OrbitonClientApi::relayEvents` hooks each event of the real `COrbitonClientAPI` to its twin through `relay`, which re-raises it under a `StageScope` for the handlers stage. `CClientAPIManager` then runs `connectEvents` and a `listen` template to attach its `CLAPICLASS_…` handlers, such as `CLAPICLASS_NewOpenPosition` and `CLAPICLASS_PosFloatingPLChanged`, through scoped connections. So every event crosses two event objects, and the session holds a connection per event. The link between an event and its handler is an argument pair checked only where `listen` is instantiated.

I would rather make the seam an interface. A `ClientApiListener` will have one member per event, named after the event. `ClientApi` stops owning events and instead points at the one listener its events go to. The forwarder's `relay` becomes `tell`. `tell` still connects to the real API's event under the same stage meter. Instead of re-raising, it calls the pointed-to member on `listener()`, and only if a listener is set. If no listener is set, the event is dropped rather than dereferencing a null pointer.

`CClientAPIManager` becomes `final` and inherits the listener privately, so the handlers stay out of its public surface. In this file the handler bodies stay the same. They only lose the `CLAPICLASS_` prefix, becoming `NewOpenPosition`, `UpdateOpenPosition`, `DeleteOpenPosition`, `OpenPositionsLoaded`, `NewPendingOrder`, `DeletePendingOrder`, `PendingOrdersLoaded` and `PosFloatingPLChanged`. The same goes for the other handlers of the API object's events. The type aliases and `connectEvents`/`listen` go away. The session's end must clear the listener first and only then disconnect the API object once. That keeps the old guarantee that nothing is handled during teardown, and the header comment should say so.

Other pieces have to follow. The scripted fake in the tests probably raises events today and will need to call the listener instead. `SessionProbe` and anything else calling the old handler names still needs a look. A test should pin down three things:
- each event reaches the handler of the same name with its arguments in order;
- an event arriving with no listener set is ignored without fault;
- an event raised after the session's end is not handled.